When a city is picked in the city chooser, its name under the list is cut short: "REGGIO NELL'EMILIA" shows as "REGGIO NELL.", and only the tooltip carries the whole name. The picked row may also fail to stand out clearly from the striped rows around it. The chooser should show the whole city name, and the chosen row should be plainly distinguishable from its neighbours at a glance.

Right now `pickCityRow` cuts the pending city to its first 11 characters and adds a dot, using `firstCharacters`, whenever the name is longer. The `chosenCity` label has the Plain look, so a full long name would not fit its box. I want the caption to be the whole name. The label should shrink its letters to fit, as the Wrapped look already does, but without wrapping. So I add a fitted lettering (11 px, centred, no wrap) and give it to `chosenCity`. That lets the truncation helper go. The model test for "REGGIO NELL." now expects the full name, and the tooltip stays as it is.

In the window test I want the real widget, not just the model, checked. The test opens the chooser, scrolls to and clicks REGGIO NELL'EMILIA, and grabs the list viewport. It samples each row's ground a little inside its top-left corner. The chosen row must reach at least 3:1 contrast against both neighbours, the rows just above and just below it. For each neighbour the test first asserts that it lies inside the viewport, so that sampling is meaningful. Then it checks that the "chosenCity" label reads the whole name.